On the printed site ID report, a very long stream name makes the value column grow past the page's right edge, so the text runs off the paper. The column should stop short of the edge, and the value should wrap onto a second line so the whole name still prints.

Today each column in the site ID print is sized to its widest text, at least 1000 twips, plus a margin. The "long stream" case shows this: 28 characters measure 3080 twips, so the value column ends at 4490 + 3080 + 300. Nothing caps that sum. A 78-character stream name measures 8580 twips, which would carry the column past the 11520-twip page edge.

I want to clamp the value column's right edge to 1000 twips inside the page, which is 10520. That leaves 5730 twips of text, about 52 characters. Text longer than that should wrap at a blank rather than mid-word. With this name the break falls after the 50th character, and the rest goes on a second line. The row therefore gets taller by one line height, 253, so the next position becomes 3787 + 253. That probably means the row-height bookkeeping has to account for wrapped lines too. The test should pin the clamped column edge, the break at the last blank before the limit, and the extra line height. The existing short and long cases must stay unchanged.